Two test files each carry their own copy of the same application locking callbacks. Each copy backs every PKCS#11 mutex with a real std::mutex, and each builds CK_C_INITIALIZE_ARGS for either OS locking or app-supplied locking. The copies differ only in names and can drift apart. The tests should share one definition, so both exercise locking the same way and a fix lands in one place.

In this fork/finalize test file, real_create, real_destroy, real_lock and real_unlock wrap a heap-allocated std::mutex. A local locking_args(bool os_locking) sets only CKF_OS_LOCKING_OK when OS locking is asked for. Otherwise it fills the four callback slots. The threads test has the same callbacks under app_ names and builds the args inline. It also branches on c.os_locking and passes nullptr when running unlocked. The duplication is the whole problem. Nothing is broken yet, but two copies of C_Initialize setup invite divergence.

I move the callbacks and the builder into a shared support header, support/locking_args.h, under test_support. Here I bring it in with a using-declaration so the existing call sites keep calling locking_args unchanged. The threads test calls test_support::locking_args(c.os_locking) directly. Its <mutex> include only served the old callbacks, so it goes, but I need to check that nothing else in that file uses std::mutex. The shared helper must keep the exact semantics: flags only in the OS case, callbacks only in the other. No test needs adding. The existing fork and thread cases, run in both locking modes, should still pass unchanged.